The helpers for quotes and blanks are scattered: the closing-quote search lives in one source file, and trimming is written twice in separate anonymous namespaces. They should be shared in one place. Data operands should also scan for a closing quote once, with unchanged output.

Right now this file defines closing_quote. It finds the next occurrence of the opening character after `open` and returns it only if it lies before `end`, otherwise no_position. In copy_data_operand, when the character is a single quote that is closed before the next comma, closing_quote is called twice with the same arguments: once in the condition and again to get the position. I am moving closing_quote, along with is_quote and the trimming helpers that two other files each define privately, into one shared header. That removes the definition here. I am also rewriting the branch as an if with an initializer, so the search runs once and `close` is scoped to that if statement, including the else branches after it.

The behaviour has to stay identical. A non-quote character gets no_position and falls through to the comma and other branches. When there is no comma, `end` is npos, so any quote found counts. An unclosed quote, as in af', stays an ordinary character. Tests should pin down that 'ab',x copies 'ab' whole and that a stray apostrophe is still copied character by character.